The copy-alignment test carries its own private full-matrix model of the alignment recurrence. That model repeats the border values, terminal-gap handling and tie-break order by hand, and it lives only inside this one test file. Other tests that need the same ground truth would have to copy it again, and the copies could drift apart. The random-copies test should check the aligner's score and origin against one shared, independently written reference, so there is a single trusted statement of the expected behaviour.

Right now the test file defines a local `Reference` struct that holds a score and an origin, plus a `reference()` function. The function builds an (L+1)×(L+1) table. Its borders are `k * gap` and `j * gap`, with the origin set to the border index. Each inner cell takes the largest of three moves: the diagonal (match or mismatch), the horizontal and the vertical. The horizontal move uses `terminal_gap` on the last row and the vertical move uses it on the last column. Ties are settled in a fixed order: vertical wins only if it beats both others strictly, then horizontal over diagonal, and the diagonal wins what is left. `MatchesTheReferenceOnRandomCopies` compares `similarity(...)` against `ref.score / L` and compares the origin it returns.

I'm moving that model out of this file into the shared reference header so that other tests can use it too. The test will call it with the parameters passed explicitly, in the order gap, terminal_gap, mismatch, match. That way the shared function doesn't depend on this test's `Params` struct. I need to check that the extracted `align_copies_reference` keeps the same borders, the same terminal-gap placement and the same strict-inequality tie-breaks. A small change there, such as `>=` in place of `>`, would change which origin wins and make the origin assertion fail on ties. The file also needs the include for the reference header and the `reference::` namespace qualifiers. The returned cell type, `ReferenceCell`, must still expose `score` and `origin`.

The test assertions stay exactly as they are. Dividing the score by L and comparing the origin exactly are the two things this test must keep pinning down. Random parameters include a mismatch of zero and a match of zero, which produce ties, so the tie-break order gets real coverage. The build also needs the reference directory on the include path, which probably needs a look at the test target's setup.